Shadow masks are judged inconsistently. The block uses one bit count for all its masks, the last one given, yet each value's mask is cut off at the bytes of its own bit count. An option below the last bit count whose bits are set in the caller's buffer is still not kept. Every mask should be read with the last bit count, as documented.

Today `set_option_shadow_mask` stores the first mask of each dynamic value as a `SHADOW_MASK` span. Its length comes from that call's `bit_size`, rounded up to bytes. `process_shadow_masks` then shadows an option only if three things hold: `first < m_shadow_bit_size`, `first + bits <= 8 * mask.size()`, and `are_bits_set`. So a value whose mask came with a small bit count, in a block whose last bit count is larger, loses every option past its own bytes. Those options are never kept, even though the block's rule says the last bit count holds for every mask. I will store a plain borrowed `const uint8_t*` and drop the per-mask size check. The only bound left is `first < m_shadow_bit_size`. This puts a duty on the caller: each mask must cover every bit of each option of its value that starts below the last `bit_size`, including bits that run past that count.

In the header I drop `SHADOW_MASK` and the `<span>` include, and change `m_shadow_masks` to map to the raw pointer. The interface comment must state the new contract: the mask is borrowed, it is read at processing time, it must cover those bits, and an option starting at or past the last `bit_size` is never shadowed. Tests should give two masks with different bit counts. An option past the first mask's own bytes but below the last count must be shadowed when its bits are set. An option starting at the last count must not be.